The title-click sort on the lookup grids is copied by hand into more than one search form (TF_PesquisaGlobal2 and TF_PesquisaGlobal5 at least). It checks the column belongs to the search, rewrites the ORDER BY and reopens. It should exist once, so every form behaves identically and a fix lands everywhere.

Today TF_PesquisaGlobal5::DBGrid1TitleClick and TF_PesquisaGlobal2::DBGrid1TitleClick do the same thing. Each puts up a TCursorEspera and rejects a column name that is not in fields_, throwing rtl::Exception with the "não faz parte desta pesquisa" message. It then calls SubstituiOrdem on Query->SQL() and reopens the query. The copies can drift, so I want a single free function next to MontaFiltro and NomesDosCampos in the shared search helpers. It takes the TQuery, the field list and the column name, and each handler becomes one call to it.

A free function over the query is simpler than a common base class, since the forms only share this behaviour and the helper file already holds free functions of this kind. The function is declared in the header with a comment saying the name must be one of the fields the query opened with. The cursor guard moves inside it, so the hourglass still covers the reopen and still resets when the throw happens. Other forms with the same handler probably exist and need a look. A test should check that an unknown column throws with the exact message and leaves the SQL untouched, and that a known column replaces the ORDER BY and reopens.